When a user types an email address whose domain does not exist, the settings lookup treats it like any domain that simply lacks SRV and MX records. It goes on guessing providers and servers for a name that is not there. Instead, the lookup should stop early and tell the user plainly that the domain does not exist, so they can fix a typo.

Right now DnsRecords::ask only calls the reader when the lookup comes back with NoError. Every failure, NXDOMAIN included, looks the same as an empty answer, so the finished signal can report only servers and MX hosts. The fix is to let the MX reader see the lookup's error. I'll have ask call read unconditionally. The SRV readers then get lookups that failed, but a failed lookup should probably just yield empty record lists, so they should come out as before; that still needs a check. In the MX callback I'll set m_noSuchDomain when the error is QDnsLookup::NotFoundError. A domain that exists but has no MX records returns differently, so it won't trip the flag.

The flag rides on finished as a third argument. That changes the header and the SettingsLookup handler, which cancels and reports the missing domain only when no SRV servers were found. Found servers still win. A test should pin down that NXDOMAIN gives noSuchDomain true, that an existing domain with no MX gives false, and that SRV results still conclude first.